The app can only be pointed at a local model service through environment variables. The service address, the model name and how many requests run at once cannot be chosen in settings, and they are not kept between runs. People should be able to pick these in the app and have the choice remembered. The environment should still override each setting when a variable is set, and the service key must never be written to the settings file.

Today the settings file stores sources, onboarding, preferences, notifications and target roots. Each group is written only when its part bit is asked for in save. The model endpoint is not one of them. AppModel takes a ModelEndpoint built from the environment and probes it from the scan runner. I want the settings to be the base choice. The environment then lays each variable it sets over that base, through a ModelEnvironment that the app model hands to a setup object, and the key stays with the desktop's secret service.

In this file I add a stored overload for settings::Text that reads a string or gives nullopt. Load then fills modelUrl and model from it and falls back to the table defaults when the entry is missing. modelParallel comes back through the existing Number reader, which returns a double, so I cast it to int. Save writes all three under a new modelPart bit, so they change together and only when that part is asked for. This matches the header comment that each change writes only its own entries. I also add a modelEndpoint(Settings) helper that copies url, model and parallel and leaves the key unset. That keeps the key out of settings entirely, and the environment layer can fill it in.

For edge cases, an empty model string is allowed and probably means the first chat model the service lists, so load must not treat empty as missing. Range checks on parallel happen when the environment overrides it. I don't add any on load here. Tests should round-trip the three fields with modelPart set, and they should check that an empty or out-of-range environment value leaves the settings' choice in place.